A GIF of only 34 bytes whose logical screen is 10504 x 8344 still loads as a full picture of about 87.6 million pixels. Decoding it takes seconds and about 700 MB. Files this small that announce far more than their data could fill should give no picture at all.

Today the kept-files table expects the 34-byte GIF to come back at its full announced screen of 10504 x 8344. Its comment says this is within the limits, so the picture is built and composited even though the file holds only one 8 x 6 image. The size check passes, so the loader allocates and fills the whole screen, which costs seconds and about 700 MB. The TGA entry above it already expects an empty QSize() for the same kind of file, a tiny one announcing a huge size.

I do not want to lower the general pixel limit, because that would also turn away real large pictures. The better rule ties the announced screen to what the data can plausibly cover, which is probably a check in the GIF decoder that I still need to find and confirm. The test entry should expect QSize(), with a comment saying why: the decode was slow and used too much memory. The test then fails if this GIF ever decodes to a picture again.